Several source and test files do not match the project's formatting rules. Include lists are out of alphabetical order, `protected:` labels sit at the wrong indent, and some statements run past the line limit. Short function bodies, nested initializer lists and long call arguments are laid out by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real changes under layout noise in any later edit. These files should be brought into the formatter's layout, with no change to behaviour or test meaning.

The sale-stock window test, the comparison test, the stock window test and the label sheet source are among these files. Their layout, though, is not what the formatter produces. Includes are out of order in places: `widgets/Twips.h` sits before `services/...` and `stock/...`, and `scanentry/ScannedNumbers.h` comes ahead of `data/Transaction.h`. The `protected:` labels in the fixture classes start in column zero. Single-line functions such as `Quoted`, `OpenWorkTable` and `RemoveLabelFilter` keep their bodies on the signature line. Several expressions run past the column limit, including the `NativeLines` scalar query, the `Collect("Color")` comparison and the `ALTER TABLE` push.

The cause is simply that these files were edited without the formatter being run. Every later touch to them would drag along unrelated reflowing, so the right fix is to apply the formatter's output now and keep it separate from any functional work. I do not want to hand-tune an alternative layout or loosen the style rules to fit the existing code. That would leave the files out of step with the rest of the project, and the next run would rewrite them again anyway.

The formatter's choices here are mechanical. It sorts includes alphabetically within the block and gives access specifiers a two-space indent. It expands short function bodies onto their own lines. Nested braced initializers that don't fit, like the heading tuples and the fixed-cell-span cases, go one element per line. Long argument lists are broken after the opening parenthesis, and flat lists of strings such as the field names, the expected result lines and the merge ranges are re-packed to fill each line.

The main thing I have to guard is that no string value changes. Where the formatter splits a literal, as in the `INSERT INTO CStock` statement and the `vGoodsColor` join in `LabelRecord`, it does so by turning one literal into adjacent literals. The compiler concatenates those, so the SQL text stays byte-for-byte the same, spaces included. The reordered includes must not rely on order. These headers are independent enough that sorting them should be harmless, but I'll still confirm each file builds. Some lines, such as the long Chinese title string in the comparison test, cannot be broken without splitting a literal the formatter leaves whole. They end up on their own continuation line and still go past the limit, which is acceptable.

Nothing else should need to change. No identifiers, test names, expected values or assertions move. The other test files and sources touched in the same pass get the same treatment, and I'll keep the scope to what the formatter itself emits rather than slipping in manual tweaks.

For verification, no new tests are appropriate, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged. That covers the heading-row checks, the merged export ranges, the blue-box borders and the comparison result lines, which exercise exactly the strings that were reflowed. Running the formatter a second time over these files should also produce no further edits, showing the layout is now stable.